When the program starts without finding the GTA San Andreas folder, the vehicle garage window still lets you install a vehicle, either normally or "as another" vehicle. Every game path then points at whatever the current folder is. Both install actions should refuse up front and tell the user to restart and point at gta_sa.exe.

Right now `InstalujPojazd` and `actInstalujJakoExecute` only bail out when no row is selected or `okna` is missing. If `katalogGTA` is empty, they go ahead: the first runs the data-store check and the install dialog, the second opens the vehicle-data editor. Whatever they then write lands relative to the current folder. The other dialogs (archive rebuild, file replacement) are getting the same guard through a shared `SprawdzFolderGry` helper that shows the error and returns false. So I'll call that helper here too, in the same early-return condition, rather than write a local message. Putting it first means the user sees the real cause before the "no original entries" message or any dialog.

While I'm in `InstalujPojazd`, I'll copy the selected `TRekordPoj` instead of holding a reference into `tbshPojazdy->Lista()`. The function goes on to run dialogs, and the list may be rebuilt meanwhile (probably a refresh after installing). A reference into it could then dangle, and a copy costs little.

A test should check three things. With an empty game folder, both actions show the error and open no dialog. With a valid folder, behaviour is unchanged. With no selection, nothing happens and no error appears.